The sample project used by the tests has a few values that are too forgiving. A whole number like 60.0 and values that may coincide with others let an export or calculation test pass even when a field is misread or the decimals are dropped. The fixture should catch such mistakes.

TBeispiel builds a fixed sample: the wall "Außenwand Nord" through Bauteil with 456.78, 157.86, 190.5, the gable "Giebel" with 543.21, 42.14, 60.0, and a window with Q_S of 876.4 and Q_SHP of 700.2. Three of these look weak to me. 60.0 has no fractional part, so output that truncates or prints integers would still match. The other two, the wall's third argument and Q_SHP, may be close to or equal to values elsewhere in the fixture or its derived sums, which I still need to check. Either way, a swapped field could go unnoticed.

So I bump them to 290.5, 60.2 and 800.2. Each is still plausible, and each now carries a decimal that must survive. I keep the other fields as they are so the sample's structure does not change. Any expected results that were computed from the old numbers, such as totals, sums or exported text, probably need recomputing, and I need to look at which tests compare against them. The tests should check that these exact values come through, decimal included, in the fields they belong to.